The bench labels parameters inconsistently. The sampler's flag chips read "LOOP", "REV" and "NORM", the drum drawer says "hit level", and a node says "tune". Elsewhere in the editor the same parameters appear under other names, such as "Hit 1 Level" or "Body Pitch". Every bench surface (slots, flag chips, half-preset type slots) should show the name the editor uses everywhere else for that machine's parameter. A user should see one name per parameter.

Right now fillSlots and buildHalfPresets fill a ParamSlot with its id, its paramInfo and its value, but no display name. Whatever draws the slot probably falls back on a local label or on the key. The flag chips are worse. addFlagChip takes a hardcoded label next to the key, so the sampleFlagChips call sites pass "LOOP"/"loop", "REV"/"reverse" and "NORM"/"normalize". Those are a second naming scheme that nothing keeps in step with the rest of the editor.

The fix is to take names from one engine-level source, ob::paramName(machine, index), which the macro panel also moves to. In fillSlots and buildHalfPresets I set slot.name from paramName. In addFlagChip I drop the label parameter entirely and derive the chip label from the index that findParamIndex has already resolved against panelSound_.machine. Keeping the label argument would let callers drift again. Deriving it means a sampler and a granular sound each get their machine's own name for "normalize". The existing guard still applies: if findParamIndex returns a negative index, no chip is built, so no name lookup happens for a key the machine lacks. The header signature of addFlagChip has to change to match, and any other callers need a look.

The tests should stop asserting literal strings like "LOOP" and "hit level". They should compare against the names looked up by key for the right machine, via a helper such as paramNameOfKey. A few spot checks still pin concrete names, such as "Hit 1 Level" for the drawer and "Body Pitch" for the body node. The sample-panel test fixtures should set slot names the same way. Node labels should also match paramName for their id.